A remote client that asks the application window to recall a preset or a scene over the API is always refused: the answer is that recall is not served over the API yet. Recall should work remotely, for presets and for scenes by ID or name. It should go through the same steps the window's own recall takes, and a refusal should come back as an error message.

Today RemoteBridge::recall ignores its arguments and returns false with "recall is not served over the API yet". The bridge holds the window's edit controller and the link, but it has no preset store and no way to the scene panel, so it cannot answer. I could build a scene library inside the bridge, the way LinkHost does for the rack machine. But the window already recalls scenes through its panel, with the upload runner and the reporting. It is better to inject a callback that takes an ID or name and returns a SceneResult, along with a PresetStore pointer. Forward declarations of PresetStore and SceneResult keep the header light.

If a source was never set, recall refuses: "no scenes in this window" or "no preset store". For a scene refusal with an empty message I fall back to a generic one. A preset recall should log the event, bump pendingEdits_ when the link is offline, and announce the change with the Remote origin. main has to wire the sources. Tests should pin down both unset cases, a name lookup, and the offline pending count.